The report tests key the language table by bare numbers. They set lang.lines[228], 41, 43, 651, 1419 and 607, and they check UiText(18). A reader cannot tell which text a number stands for without looking it up. If a line is ever renumbered, the tests keep passing against the wrong entry. Other test files repeat the same kind of numbers, such as 597 for the requisition title and 1349 for the no-paid-requisitions message. The tests should refer to each language line by a meaningful name, shared with the production code where it already has one, so their intent is readable and stays tied to the texts the reports actually use.

Right now the report tests build a FixedTexts and write into lang.lines at literal indices. The menu tests use 228 for the menu title and 607 for the picture caption. The production-sheet test uses 41 and 43 for the kitchen and waiter sections, 651 for the heading of the products list and 1419 for the gram unit. The language-fit test checks that UiText(18) is not the placeholder "L18". Each number encodes knowledge of which string the report code asks for, and nothing in the test says which string that is. If the report code switches to a different line, or the table is renumbered, the test silently fills an unrelated entry.

The cleanest fix is to reuse the names the production code already gives these lines. The output code probably has named constants for the texts it emits; the menu title and picture caption look like outputtext::Menu and outputtext::MenuPicture, and the gram unit lines::UnitGram. Using those makes the test follow the code under test instead of mirroring its numbers. I still need to check that these names exist with the expected values in outputtexts.h and uilines.h before relying on them.

Some lines have no production name the tests can reach, or only the tests care about them. These are the kitchen and waiter sections, the products-for-requisition heading, the row-number line behind the "L18" check, and the requisition title 597 that the report-command and print-page tests use. For these I'd add a small shared support header, support/testlines.h, under a testline namespace with k-prefixed constants. Inventing per-file local constants would scatter the same numbers again. Apptext names such as apptext::NoPaidRequisitionsInPeriod belong to the app layer and can be used directly where the app tests reach them.

One subtlety: the "L18" string in the fit test stays literal. It is the placeholder the table returns for a missing line 18, so it has to agree with whatever kRowNumber holds. If I named the constant, I should keep the comparison consistent with its value rather than compute a different placeholder. Likewise, expected texts such as "L1456" and "L1457" in the menu test stay as they are, since they assert the placeholder output of unset lines.

This is a pure renaming, so the tests should pin down exactly what they did before. Every constant must resolve to the same index as the literal it replaces: 228, 607, 41, 43, 651, 1419, 18 and 597. All existing assertions should pass unchanged. The includes for lang/uilines.h, output/outputtexts.h and support/testlines.h go into the report test, and the other test files pick up the same header.